The marching-cubes versions of the triply periodic minimal surfaces (gyroid, Schwarz P, Neovius) are slow at higher resolutions. Every grid sample and every normal sample goes through a generic field call that recomputes sines and cosines from scratch, so users wait a long time past the slider's usual range. I want these generators to be noticeably faster. The meshes must stay exactly the same: same vertices, normals, colours and triangle order as the corner-by-corner method gives today. The general marching cubes on an arbitrary field must keep its current output too.

Today `MeshGenerator::marchingCubes` does all the work inline. It builds per-axis coordinate arrays as low plus `i * step`. It samples the field one x-plane at a time into two rolling buffers and walks the cells of each slab. It caches edge points in slab and plane caches keyed by edge direction, because interpolating a→b and b→a need not round to the same point. Each new edge point gets a normal from an unscaled central difference with `h = 0.01 * step`, and every vertex gets the fixed grey colour. `surfels` builds the same coordinate arrays itself.

The periodic fields reach this through `SDFEngine`. Each grid point costs three sines and three cosines, and each normal costs six more full evaluations. Most of that is redundant. Grid points share coordinates with grid lines, and a central-difference offset moves only one coordinate, so the trig of each grid line (and of grid line ± h) could be tabulated once per axis. The contour loop gives a sampler no way to exploit that, because it only calls `field.sdf(point)`.

So I'll split the loop. The grid description (origin, step, h, per-axis coordinates) and the contour walk go into a shared marching-cubes header, with the contour generic over a sampler. The sampler provides a plane of values for a given x, a value by index, and a gradient at a point, with extra index arguments a periodic sampler can use to find its tables. Inside this file a plain field sampler calls `sdf` per grid point and `centralDifference` for gradients, ignoring those extras. The periodic generators then supply their own tabulating sampler. The alternative is to copy the loop into the algorithms code. That would leave two copies that must agree bit for bit, and that is exactly the kind of drift the tests exist to catch.

One trade-off: my sampler keeps every value, reserving n³ floats and appending a plane per call, instead of two rolling planes. That is more memory. `plane` must also be called in increasing x with nothing skipped, or `value` indexes the wrong plane. The shared contour probably does that, but I'll confirm it. The `resolution < 2` check still returns an empty mesh before anything divides. `surfels` keeps its `resolution < 1` guard, and its `step`, `h` and coordinates now come from the grid. I need to check that the grid computes coordinates exactly as `low + float(i) * step` and `h` as `0.01f * step`, or surfel output shifts. `vertexInterp` should just forward to the shared interpolation so its tolerance order (iso near va, then vb, then va≈vb) is unchanged. The surface colour constant moves to the shared header so both paths use one value.

Other code follows along. The algorithms file gets the periodic field functors and their sampler. The literal corner-by-corner reference moves from the test file into a test support header, so the benchmark can build the same gyroid three ways: the generator, `SDFEngine` through `marchingCubes`, and the literal method.

The tests should pin bit-for-bit equality between `marchingCubes` and the literal method across the existing fields, including the plane through grid points, where corner values are exactly zero and the interpolation tolerances decide. They should also pin that each periodic generator's mesh equals the `SDFEngine` path for the same field, since the tabulated trig has to give the same floats as direct evaluation. The `vertexInterp` tolerance-order test should keep passing unchanged.